The main window now needs to mark which logo button is selected by colouring that button's panel differently, and to change it back afterwards. At present the logo frame paints its panel once, with the hot-light blue, when the form is built. Nothing outside the frame can set that colour or find out what it currently is. The window should be able to do both, so selection is visible and can be tested.

Today TLogoFrame::MakeForm builds the panel, turns on auto-fill and writes the hot-light blue into the panel palette's Window role. The colour is a file-local constant, kHotLight, so it is private to this file. The owning form can reach the panel through Panele() and could poke at its palette directly. That would spread palette handling into the form and duplicate the reference colour. I'd rather the frame own its panel colour. I'll give it a setter and a getter that take and return a Pixel32. The base colour moves into the class as a public constant so callers can restore it by name. A selected-yellow constant goes next to it for the form to use. MakeForm then sets its initial colour through the same setter, so there is only one path that writes the palette.

The getter reads the Window role back and returns rgba(), which keeps the alpha byte. Because the constants are all opaque 0xFF values, whatever is set comes back unchanged. A test should set kSelectedYellow and read it back exactly. It should also check that a freshly built frame reports kHotLight. Auto-fill is still enabled only in MakeForm, which is enough because the setter always runs after the panel exists. The code that decides selection still needs a look.